Asking whether an output mode is renderable has a hidden side effect: the first call wires the simplex into the curved-origami builders as their hinge search. A read-only query should not change what the solids layer can build. Without that handover, curved-origami solids should be cleanly reported as not buildable.

Today `OutputModeIsRenderable` holds a function-local static that calls `SetOrigamiHingeSearch(SimplexHingeSearch)` once. It does this so that a host listing modes without running the plug-in's entry gets the same answer as the plug-in. That couples this file to `projections/simplex.h` and `solids/origami.h`. It also means any code path that happens to ask this question, export probably among them, silently gains the curved-origami builders. I am dropping the static and both includes. Whoever owns the hinge search then has to hand it down explicitly, and I still need to confirm where that happens. I am not moving the handover into another query, because that would just hide the same side effect somewhere else.

The cost is that without the handover, curved modes may answer differently, probably through `PolyhedralShapeIsBuilt`. The export test has to change with this. Mode 257 still maps to 4037, but now it returns `kExportNoSolid` and writes nothing, just like mode 1. In both cases the output mode and the tab size must come back unchanged. The shared temporary folder must also stay empty across both iterations.